The launch window never asks any server for its status. The address book can't show whether its servers are up, and the host name box gives no hint about the server you're about to join. When the program is given a way to query servers, the address book window and the host box's tool tip should both show server status. When no way is given, nothing should be asked of any server, so existing uses and tests keep working.

Today frmMain takes only the program state, the prompter and a parent. AddressBookButton opens frmAddressBook with the book, the state, the prompter and a join callback. Nothing in that path knows about servers. I want the main window to take a ServerStatusSources bundle that defaults to empty, placed before parent so existing calls with two arguments still compile. Its addressBook source goes to AddressBookButton, which keeps it as a raw pointer and hands it to frmAddressBook. Its hostBox source, when present, feeds a tip object attached to cboHostName. That tip also needs the optHost[1] radio and the address book, probably to tell when the host box holds a join target and to resolve an alias. I parent it to the combo box so Qt owns it and its lifetime follows the box. That is why it is a bare new with no member.

A null source has to mean "ask nothing". AddressBookButton and the dialog must accept a null pointer, and the tip is simply not created when hostBox is empty. frmAddressBook's constructor needs the extra parameter, and that still needs a look. Tests should pin down that a window built without sources makes no query, that the address book dialog receives the source it was given, and that the host box's tool tip reports status only when a host-box source is supplied.